Removing a queue takes it down in the spooler before its printcap block is dropped. If the printcap rewrite then fails, for example on a full disk, the queue can stay down even though it still exists. The failure should be reported with the system's reason, the printcap should stay untouched, no temporary file should be left behind, and the queue should be brought back up. If bringing it up fails, the spooler's own answer should be shown. Separately, a queue name held only by a leftover directory should count as free, even when LPRng still answers from the printcap it read earlier.

Taking a queue down for removal is a sequence: `lpc down`, then the printcap rewrite that drops the block. If the rewrite fails after the down has run, the printcap still describes the queue but the spooler no longer serves it. The caller gets -1 and the user is left with a stopped queue they never meant to lose. I want that failure path to undo its first step with `lpc up`, show the spooler's reply when the up itself fails, and leave the printcap byte for byte as it was.

The rewrite now goes through the locked replace routine, which writes a temporary file next to the target and names the system's reason when a write fails. For the spooler I want two messages to reach the user: the generic "Error during modification of: /etc/printcap" and the specific "ERROR: Cannot write to /etc/printcap. File too large". To provoke a genuine write failure I lower RLIMIT_FSIZE to 1000 and make the printcap larger than that, with a header of 3000 '#' characters, so the rewrite cannot fit. SIGXFSZ has to be ignored for this, the same way the bootptab test does it by hand. A scoped helper in the spooler fixture that sets the limit and restores it is cleaner than repeating the rlimit and signal calls, so the fixture probably needs one. It also needs a way to list a directory, so I can confirm that /etc holds only printcap afterwards and no temporary file is left.

For order I check only that "lpc down q1" comes before "lpc up q1" in the call log, not the exact log text. The second half of that test swaps in an `lpc` whose `up` prints "no way" and exits 1, and expects that text to be the last output shown. That proves the spooler's answer is passed on rather than swallowed.

The second problem is about names. A killed mkvntque or rmvntque can leave a directory under vir_queues with no printcap block. The store tests now treat such an orphan as using nothing. When deciding whether a name is free, though, LPRng's `lpc status` reports from the printcap it last read. So a queue whose block is already gone can still look known. I don't want to run `reread all` on every check, because that disturbs the running spooler for no reason when the block is present and the answer is plainly "taken". The reread belongs only on the orphan path: the directory exists, no block exists, and the spooler still claims the name. In that case the code asks again after the reread.

To test this I need an `lpc` with state, which the table-driven fake program cannot express. A small shell script that logs its arguments, touches a marker on `reread all`, and changes its `status q1` answer once the marker exists is the simplest way. The test pins three points. With the block present, the name is not free and "reread" never appears in the log. With the block removed, the name is free. And the log contains "lpc reread all" followed directly by "lpc status q1", so the second question is really asked after the reread.

The test file needs `sys/stat.h` for `mkdir`. I still need to check that the spooler code calls the replace routine in a way that passes its error text through, and that the orphan check looks at printcap.local as well as printcap, as the store test expects.